The line splitter's unit test times a 20 MB line with no line break and fails when it takes 1.5 seconds or more. On a slow or busy machine that wall-clock bound fails for no real reason. The cost of splitting such a line, both cut at the run log's limit and kept whole, should be measured in the benchmark run beside a reference command. The result should be reported the way the other benchmark rows are. The unit test should then check behaviour only.

The unit test feeds the splitter a 20 MB unterminated line in pipe-sized chunks and fails if this takes 1500 ms or more. That guards against rescanning the held bytes on every read, which would be quadratic. A fixed time limit inside a unit test fails whenever the machine is slow. The other timing-based tests are moving to checks that do not depend on time. I am removing the timer from the unit test, which will assert behaviour only: the buffer is empty after the final feed, and without a limit it holds exactly the total before the newline. The timing moves into the bench binary, which already compares our code against a reference command per row.

In the bench's main I add a block that writes the 20 MB line plus "\nnext\n" to a file and measures two cases. The first uses an 8192-byte limit with 4096-byte reads against "cut -b 1-8192" and a target of 1.0. The second uses no limit with 2048-byte reads against "cat" and a target of 10.0. The looser target reflects that our splitter holds and decodes the whole line while cat only passes the bytes on. Each round builds a fresh LineSplitter, either limited or default, so earlier rounds leave nothing behind. It feeds the chunks, then the final newline and "next".

I also count the lines as a check that each round really did the work. Every round should yield exactly two lines: the line, cut or whole, then "next". The count should equal 2 * (g_rounds + 1), which probably covers a warm-up pass that measure also runs. I need to confirm that against measure. If the count differs, I put a note on the row rather than aborting. This needs the LineSplitter header included in the bench.